The export command only writes ARFF, CSV or plain ENVI output. Users who want an ENVI spectral library file, loadable directly as a library in remote-sensing tools, cannot get one. They want the export command to accept that format, with the usage text updated to match.

Today CmdExport validates the format option with Choice against a fixed list of "arff", "csv" and "envi", and falls back to the current settings.format. Any other value is rejected before export runs. The usage string in ExportCommands advertises the same three formats. To offer a spectral-library output, I name it "envi-sli" and add it to both the Choice list and the help text so the two stay in sync. I keep "envi" as its own option rather than changing its meaning, because existing users may depend on that output.

This file only parses and passes the setting along. The writer that dispatches on settings.format probably still needs a branch for "envi-sli" that writes the .sli data and its header; I need to check that code. A test should confirm that "--format envi-sli" is accepted, that it produces a library file, and that an unknown format is still rejected.